When a unit ends a step early, the running station keeps a note of it beside the backup data file. When that test is opened later in the data viewer, that note is lost, so the viewer cannot show which result rows ended early. The viewer should load those marks along with the data and results.

Today LoadedData carries the labels, the steps, the records, the six-cell result rows and a completeness flag, and nothing else. The run side now keeps a list of EarlyEnd marks per slot, and DataFileCopy writes them as base.early beside the data file. The reader that fills LoadedData never picks that file up. The viewer's finishOpen therefore has nothing to copy into earlyEnds_, so the result grid's earlyEndNote cannot mark any rows. The fix is to give LoadedData a vector of EarlyEnd, which means this header has to include data/early_end.h. I'm keeping a plain vector, the same type RunSlot and DataFileCopy use, so the viewer can copy it straight across.

I still need to check the loader that fills LoadedData. When there is no .early file, the vector should simply stay empty, so older tests open as before. It is unclear to me whether a malformed .early file should clear `complete`. That flag is documented as covering only the data and result files, so I'd probably leave it alone. A test should open a data file with a .early beside it and expect the marks to come back matching the result rows. It should also open one without the file and expect an empty list.